Today JACK's real-time process thread takes a lock to reach the port pointers, and it calls our input event handler directly. Whatever the handler does (allocate, log, block) stalls the whole JACK graph and risks xruns. The process thread should take no lock and allocate nothing. Incoming events should reach the handler on a thread the client owns, in the order they arrived, still one piece at a time for long SysEx and banks. Closing the input must still guarantee no later handler call. Callers also want a way to learn whether any input bytes were dropped.

Right now `portMutex_` guards `in_` and `out_`, and the process callback has to take that mutex to read them while the control side opens or closes a port. The event handler also runs inside `process`, on JACK's process thread, as the header comment says. Both are wrong for a real-time thread. A contended mutex can leave the thread waiting on a non-real-time one. A handler doing ordinary work adds unbounded time to every cycle.

For the ports I make `in_` and `out_` atomics. The process thread only loads them. Removing a port becomes a two-step job: clear the pointer first, then wait until every cycle that might have loaded the old value has finished, and only then unregister it. `waitForCycle` records `cycles_` and waits through `waitFor` until it has moved on by two, with `kDrainLimitMs` as the limit. Probably `process` is already counting `cycles_`, but I still need to check that. I keep `try_lock` out of the process thread, because it would silently drop cycles.

For input, the process thread copies each event with a `Length` prefix into `inRing_`, created with `kInRingBytes` and mlocked so it never page-faults. It then posts `inWake_`. I use a POSIX semaphore instead of a condition variable because waking a condition variable properly needs its mutex, and `sem_post` does not. The new `deliverInput` thread waits on the semaphore, retrying on EINTR, and exits when `stopping_` is set. It takes an event only when the whole prefix and body are readable, so a half-written event stays in the ring. It handles events in order while holding `handlerMutex_`. `closeInput` can take that mutex after clearing and draining, so that once it returns the handler is not called again. If the ring lacks room, the process thread must add the dropped bytes to `inputLost_` and not block; `takeInputLost` hands the count back. The thread starts only when a handler was given. In the destructor, the client is deactivated and closed before the thread is stopped and joined, and the semaphore and ring are freed afterwards. `open` has to fail cleanly if either ring or the semaphore could not be made. `process`, `openInput` and `closeInput` in the source file still need rewriting to match.

Tests should check several things. Events arrive in order, and a long SysEx and a bank's blocks still come as separate events. The handler runs on a thread other than JACK's. No handler call happens after `closeInput` returns. The loss count stays 0 under normal load and rises, then resets when read, when the ring is forced full. Tearing down with a handler present joins cleanly.